When the panel's window list is republished, the selection gets walked backward as rows disappear and reappear one at a time. It should end up on a sensible row for the final list, not be pushed down by the temporary shrink.

Right now followCount is called on each count change of the filtered model. It reads m_filtered->rowCount(), compares it with m_lastCount, and calls clampSelection with every new value. A publication removes rows and inserts them again one at a time, so the count briefly drops toward zero before it climbs back. Every intermediate count clamps the selection, and once the list refills, the selection has already slid down. Only the settled count should count.

I want to coalesce these calls. The first call sets m_countCheckPending (a new member beside m_lastCount in the header) and queues a lambda with Qt::QueuedConnection. Later calls return early while that flag is set. The lambda clears the flag, reads the count, and keeps the same equality check before it clamps. A remove-then-reinsert that lands on the old count therefore does nothing at all. The clamp now lands one event-loop turn later, and any caller that expects it right away probably needs a look. A test should publish a list of the same size while a row is selected, process events, and check that the selection stays put. It should also check that a real shrink still clamps the selection once.